When the editor is started with a skin on the command line, nothing happens with that file until the main window is fully built. The skin file, its pages and its strip pictures are only read after that, so the first page takes longer to appear than it needs to. The work should overlap with building the window. The skin that ends up open must still be exactly what its files hold at the moment of the open. This must also hold if the files change meanwhile, or if a question about unsaved changes or a recovered copy is answered much later.

Today OpenSkinFile asks OfferToSaveChanges, then OfferRecovery, and inside RunGuarded calls OpenShownSkin, which hands the skin file and an optional replacement document to StartOpenSkin. Every read starts there. I want a read-ahead object, made while the window is built, that OpenSkinFile can accept as an optional unique_ptr. OpenStartupSkin passes it on, and OpenShownSkin forwards a raw pointer to StartOpenSkin. Defaulting the argument to nullptr keeps File, Open and other callers unchanged.

The risk is a read-ahead going stale. Whenever a question is put to the user, it may be answered long after the read. So I drop the read-ahead if HasUnsavedChanges is true before OfferToSaveChanges runs. I also drop it if a recovery file or a declined-recovery file exists for the skin, checked with RecoveryFileFor and DeclinedRecoveryFileFor, because OfferRecovery may ask then. I check the declined file too, because I am not sure that file never leads to a prompt, and discarding the read-ahead costs little.

When a recovered copy is restored, the read-ahead is simply unused. When the files change on disk without any prompt, StartOpenSkin should probably compare the stored DiskState with StillCurrent and read again; that part still needs a look.

The test should cover three cases. Unchanged files open from the read-ahead. A skin.xml rewritten after the read shows the new X. A declined recovery shows the page picture as changed after the read. In each case the remembered disk state should match what is shown, so saving raises no prompt.